The generated table pages list a trigger's event only as "Update", even when the trigger fires on UPDATE OF specific columns, as a PostgreSQL trigger can. Readers cannot tell that the trigger fires only on changes to certain columns. The page should show those columns, for example "Update(item)".

The test SchemaWithAwkwardNamesGivesValidLinkedPages builds a schema with odd names and checks the generated table page. For trigger t_upd it expects the cells "t_upd", "Update" and "Before&#32;row" in sequence, whatever the backend. On PostgreSQL the fixture's trigger is defined to fire on UPDATE OF item alone, and the page drops that column restriction. I want the event text to include the column list in parentheses after the event name, so the PostgreSQL case renders "Update(item)". The code that reads trigger metadata and formats the event cell probably needs to capture the UPDATE OF columns and append them. I still need to check where that happens.

The other backends stay at plain "Update". I don't want to imply they support column lists or that their fixture uses one. So the test picks the expected string by comparing c.backend with "PostgreSQL" and keeps the rest of the match the same. The check pins down the exact format: no space before the parenthesis, and the column name as written.